The settings file holds only five values today: UseKeys, UseAudio, Use3D, UseWindow and HiScore. The window always opens at the game's own size, and the movement, fire and start keys cannot be changed. Players want to enlarge the window by a whole-number factor and to choose their own keys, and want both choices kept between runs. The file has to stay readable by older copies of the game. A bad scale in the file must not break startup. A scale given on the command line should win over the saved one for that run only.

Right now the settings code walks a fixed table of five integer settings. For each one, ReadSetting saves QV_StringBase, calls QV_ReadPreferenceString, turns the text into a number with QV_Val and restores the string base. WriteSettings writes the same table back in the same order. Older copies of the game read only those first five keys, and the first line for a key is the one that counts. So anything new has to go after HiScore in the file and must not come before the old keys. I'll put a comment on the table that says so, so nobody reorders it later.

The window scale is another integer, so it can simply be a sixth row in the table with a default of "1". The keys are text, not numbers, so the table's integer path can't hold them. I'll split the read-and-restore-the-string-base step out into a small ReadText helper that returns a std::string. ReadSetting then becomes QV_Val applied to that text, and the keys use ReadText directly. I won't copy the key names into this file. I'll loop over PlayerKeys() from key_map, which already gives each key's setting name, its usual name and the string it is stored in. Checking the chosen names (unknown keys, the fixed Escape/F12/P keys, clashes between actions) happens when key_map applies the keys, not here. So reading just stores the text, and writing puts it back as it is.

The scale needs a range check. Any value outside 1 to QV_MAX_WINDOW_SCALE becomes 1 right after reading. QV_Val already turns non-numbers into 0, so "big" and an empty value both land on 1. A leading number such as "3 times" probably reads as 3, and the test expects that. The command-line scale is kept in a separate CommandLineScale, which starts at 0. ChosenWindowScale uses it when it is in range and otherwise falls back to WindowScale. Because it is separate, writing the settings never saves a scale that was only given on the command line. Startup still has to call ChosenWindowScale and fill in CommandLineScale; I need to check that part.

The tests should pin down several things. The default file must have the old five lines in their old order, followed by WindowScale and the six key lines. A written scale and a changed key must read back unchanged. Out-of-range and non-numeric scales must read as 1. Reading must leave QV_StringBase where it was. The test fixture also has to reset the key strings to their usual names between tests.